Every test executable starts through Qt's stock QTEST_MAIN entry point. That leaves no single place where all the suites share the same startup. I want one project-wide test entry point that every suite, including the overlay test, uses. Then common test setup lives in one spot and isn't copied into each file.

Right now the overlay test, like the store, session, reducer, timer, animation and many other suites, ends with QTEST_MAIN(TestOverlay). That macro generates a main that builds the application object and runs the test object. It gives us no hook to run anything shared before the tests start. Adding setup to each file by hand would drift over time. A project macro that stands in for QTEST_MAIN keeps every suite's startup identical and lets us change it in one place.

For this file, the change is to include "support/test_main.h" and switch the final line to KIVO_TEST_MAIN(TestOverlay), keeping the moc include after it. The same two edits go into every suite so none is left on the old path. The macro's definition and the header's include path for the test targets still need a look; some suites include "support/test_main.h" alongside "kivo/support/..." headers. After the switch, each suite should still build, be discovered and pass exactly as before.